The GUI test suites for the main window and for conversion each build their own fresh TfrmMain in init(), with the same steps copied by hand: clear the recorded boxes, point placement at a settings file, wire in the recording message boxes, show the window and wait for it to become active. The two copies can drift apart. I want this setup done in one place in the shared test helpers, so every suite opens the window the same way.

Today MainWindowTest::init and ConversionWindowTest::init repeat the same sequence. Each clears boxes_.boxes and boxes_.probe, makes w_ with std::make_unique<TfrmMain>(), calls SetSettingsFilePath with placement.INI in the temp dir, calls SetMessageBoxes(&boxes_), shows the window, calls QApplication::setActiveWindow, and then uses QVERIFY on QTest::qWaitForWindowActive. The shared helper header already holds RecordingBoxes and the picker helpers, so this setup belongs there too. The header then needs QTest, memory and main_window.hpp.

QVERIFY only works inside a test slot because it returns from the caller. So the helper cannot verify on its own. It returns the result of qWaitForWindowActive as a bool, and each init() wraps the call in QVERIFY. It takes the unique_ptr by reference so the fixture still owns the window, and cleanup() still resets it. It takes the settings path as a parameter because each fixture has its own temp dir. MainWindowTest also clears urls_ in its init, and that line stays in the fixture. The check for this refactor is that both suites run as before. Every test should start with empty boxes, a null probe, and an active window.